When a ringtone is exported with speed or pitch effects, the export should read the effects engine's output while it is still being written, instead of only starting once the engine has finished. The audio must stay identical to what the preview plays. The editor's preview-versus-export tests should confirm that this path is actually taken when effects apply and is not taken without them. Today they only compare sound, so a silent fall-back to the slower path would pass unnoticed.

PreviewAgainstExport currently waits for the export screen to leave Running and checks that the outcome is Done. It then decodes the stored file and compares it with the captured preview. That proves the sound is right, but it says nothing about how the file was produced. If the segment decoder stopped following the growing effects output and waited for the finished file instead, the test would still pass. The only observable trace of the chosen path is the log, which already carries a line the CLI test checks, "export: follows the engine's output". So I want this test to read the log too. I'll give the fixture a SetUp that clears a captured list and installs a sink through setLogSink from Log.h, and a TearDown that removes the sink before the base teardown, so later tests don't write into a stale list.

I keep the list in a function-local static behind exportLog(). That way the sink can be a captureless lambda, whatever form setLogSink accepts. The log line probably comes from a worker thread, so I still need to check whether the logger serialises sink calls before pushing into a QStringList. The assertion is that the line appears exactly when GetParam().speed != 0. For the parameter with speed zero, I'm inferring that the engine is skipped, so nothing is followed; that inference needs confirming against the Effects values. On failure, the whole joined log is printed so the road taken can be read directly. The decoded-audio checks stay as they are.